Patch sets must not carry custom files that a file group owns, or files that decide which files the groups patch. The check for this still reads each group's fixed data and index files, plus a separate hand-kept list of the current-install containers. Now that the map and multi groups have a UOP container form alongside their MUL form, that list can drift from the groups. Its message is also vague. A container should be refused as belonging to its named group. The file that switches the groups onto containers should be refused with its own plain reason.

Today `GameFileNameFault` first rejects the plain-name faults, the lock file and the Patches folder. It then walks `kFileGroups` and compares the name against each group's `data` and optional `index` file. After that it compares against `kGroupContainers`: map0LegacyMUL.uop, MultiCollection.uop and MainMisc.uop. All three get one message about deciding or holding what the map and multi groups patch. The groups now describe their files through a MUL format and an optional UOP format. The containers are real group files there, with their own data file names, and the state planning already asks a format for its `ClientFiles()`. So the fixed `data`/`index` pair no longer says everything a group touches. The separate list repeats what the formats already know.

I will look a name up across both formats of every group, skipping a format that is null, and compare it without regard to case against each client file's `dataFile`. A container then reads as "belongs to the map/multi group", just like the MUL files. I make this lookup a free function outside the anonymous namespace, since other code will probably want to ask which group owns a file. The one file no format owns is the marker whose presence moves the groups onto containers. Adding or removing it would move their saved originals and tags. It keeps its own check against `kUopMark` and gets a message that says exactly that. I should confirm that `kUopMark` names the same file the planning code tests.

Tests should check several cases. Each container name, in any case, is refused with the right group's name. The MUL data and index names are still refused. The marker file gets its own message. A group without a UOP format causes no trouble. I also need to confirm whether `ClientFiles()` of the multi UOP form leaves out multi.idx. The MUL form should still cover that file either way.